When the M/S module is switched off, it still does real work in every block. It keeps tracking kicks, designing crossovers and running its filters, even when analysis is on demand and nothing reads the meters or runs LEARN. That wastes CPU on a module the user has turned off. The processor also builds the module's full settings every block just to pass the off switch along.

The wanted behaviour: while M/S is off and nobody measures with it, it should cost next to nothing and its meters should read as off. When it comes back on, its kick-driven pump should start from silence rather than from kicks heard while it was off.

Today `MsBalance::process` checks only that the block is usable: prepared, stereo, and between one and `maxBlockSize` samples. It then sets up denormals, designs the crossovers, sets the kick detector parameters, runs the kick tracking and gate logic, and only after all that works out whether analysis is wanted this block. The disabled flag matters only in that the block is not written. So an off module with on-demand analysis and no reader still pays for all of its kick tracking and filter setup. The processor side also builds settings with `makeMsBalanceSettings` and transport info before it ever looks at the switch.

I want to decide early in `process` whether anything needs to run. For that I move the `sideLevelsRead` exchange and the `analyse` computation up front, right after the block is accepted. If the module is disabled and `analyse` is false, I go idle and return. Going idle means marking `settings.enabled` false, clearing `analysedLastBlock`, `trackedLastBlock` and `verbActive`, and zeroing the published `appliedSideGainDb`, `pumpLevel` and `widthLimitGrDb`, so the meters read as off. I pull the block check out into `acceptsBlock` so the idle path and `process` share it.

The subtle part is resuming. The kick state is `holdCounter`, `samplesSinceKick`, `kickIntervals`, `gate` and `pumpEnv`. If it were left frozen while idle, switching back on would reopen a stale gate or use intervals from long ago. I give it the same treatment the analysis already gets with `analysedLastBlock`: a `trackedLastBlock` flag, cleared when idle. When `process` sees the flag cleared, it calls a `resetKickTracking` helper, and `reset()` now uses that helper too, so the two cannot drift apart. The pump therefore waits for a kick heard after the switch. When the module is off but someone reads the meters, tracking keeps running, so the gate can still be open after switching back on. That asymmetry is intended, and the header comment should say so.

On the processor side, building settings just to learn the module is off is wasteful. I add a public `idleWhileOff(learning)` that mirrors the `analyse` condition without consuming `sideLevelsRead`. It loads the flag instead of exchanging it, so a pending read still raises the hold in the next real `process`. `runMs` checks the `msEnabled` parameter and this predicate. If both say idle, it calls `skipWhileOff(chunk)`, which goes idle only for an acceptable block, and returns before building settings or setting transport. `learning` is read once and reused for the `process` call. I compute `fs` before the early return, since the hold now depends on it. One edge case: `analysisHoldSamples` is decremented before the idle decision, which matches the old order within a block. Another: the skip path does not touch the hold counter, but by the predicate that counter is already zero or below.

The test should run the module on with a loud signal and a pump amount, then off with kicks in the mid, then on again with silence. With nobody reading, the kick level while off should be zero and the applied correction after switching back on should be exactly zero. With a reader calling `getSideLevelDb` during the off stretch, tracking continues and the correction right after switching on should still be above 1 dB.

I also update the class comment on `process` and the chain file's header. They should say that M/S alone skips its block while it is off and nothing measures with it.